When the program runs in export mode, the RTL, calibration, and noise/metrology reports still go down the normal print or preview path, so an export request can end up on paper or in a preview window. Each of these reports should instead go to the export file named in its print settings. If no export file is available, the user should get a warning that names the report, in Russian and English, in the same style the packet and sample-passport reports already use. An export request must never produce paper output.

Right now ShowRTLReport, ShowGradReport and ShowNoiseReport all do the same thing: prepare the report, show the print-error box if preparation fails, and then print or preview. For grad and noise the last step is OutputPreparedReport. None of them looks at dm.ExportMode. The comments on grad and noise even say "its kind has no export of its own". So an export-mode job that reaches these reports falls through to paper or preview, and that is exactly what export mode exists to prevent. The packet and sample-passport reports are being changed to branch on dm.ExportMode and hand off to an export helper. These three should follow that same pattern.

I want one shared path for all three. It will be a helper, ExportRenderedReport, that takes the data module, the engine report, the report's genitive name for the warning, and a callable that prepares the report and returns false with a reason. Passing preparation as a lambda lets the helper decide when to prepare and how to report a failure. That beats copying the prepare/ShowPrintError/export sequence into each function. The names are constants in an anonymous namespace, "отчета RTL\r\nan RTL report" and the like, with Russian and English separated by \r\n, matching the literals used for the packet report. I considered routing through OutputPreparedReport with an export flag instead. But it also takes the job and a chromKind flag, and folding export into it would blur the "never on paper" guarantee, so a separate entry point is cleaner. The helper itself still needs to be written or checked. It has to use the print settings' export file, write it the way WriteReplacing describes, and warn when there is no file.

There are some edge cases. RTL's export branch sits inside the existing try, so exceptions during its preparation still reach the same catch. Grad and noise have no try in the lines I'm changing, so whatever exception handling applies there stays as it is. For noise, the visibles module is chosen in two places: the program's NoiseReportVisiblesModule if present, otherwise a local one. I'll pull that into a single reference declared before the branch so the print path and the export path use the same module, and the local `own` lives long enough for the lambda. Lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should check that, with ExportMode set, each of the three reports writes its pages to the configured export file and never reaches the printer or preview. They should check that a preparation failure is reported and no file is left behind. They should check that with no export file configured the warning names the right report. With ExportMode off, print and preview behaviour should stay as before.